The command-line tool's messages, both the errors it prints when a picture cannot be loaded and its usage and help text, are hard-coded English strings that translators cannot reach. They should be translatable like the window's text, so that users of a translated build see the tool in their own language.

In run, both load failures print a message built with QStringLiteral("cannot load '%1': %2"). One is the ordinary loadImage error. The other comes when the picture has loaded but its line turns out to need more memory than there is, and it uses picturefile::notEnoughMemory(width, height). QStringLiteral gives Qt's translation tools nothing to extract, so these messages, and the similar ones across the CLI files, stay in English even when a translation is installed. The reason text comes from reasonWords, which probably already goes through translation. Only the frame around it is fixed.

The CLI code is free functions, not a QObject, so it has no tr of its own. I'll bring in a small CliWords context through its header and call CliWords::tr for every message, using the same source text. The %1 and %2 placeholders and .arg still fill in the file name and reason. That keeps the word order in the translator's hands. For the same reason the halftone list's " or " join should become a whole "%1 or %2" phrase. Loading a translator for the CLI still needs checking elsewhere. A test should confirm that the untranslated output stays byte-for-byte the same.